The fuzz target for the MIME code parses, serialises, searches and prunes input, but it never rewrites a stored line, so the path where an edited line grows past its original text is not exercised. Nothing checks that the precomputed serialised size still matches the real output after edits, even though export now relies on that size. The target also works out the "drop HTML" choice on its own instead of using the rule export uses, and it never checks what pruning leaves behind. It should cover line rewriting and size agreement, and confirm that pruning keeps only text parts and multipart parts that still hold some.

Today the target parses the input and serialises it. It then decides for itself whether HTML counts as an attachment, using two FindPart lookups (text/plain, and "TEXT"/html to probe case-insensitivity), and passes hasPlain || !hasHtml to DropAttachments. After that it only checks that every pruned line ends in CR LF and that the pruned text is no longer than the first serialisation. That is weak. The attachment rule no longer lives as a private IsAttachment helper next to DropAttachments: it moves into its own AttachmentRule header that the writer also uses. Serialisation now streams through a TextSink, and SerializedSize decides both whether a message is written and what a Content-Length should count. If the size and the output ever disagree, export writes a wrong count or a wrong length check.

So I want the fuzzer to edit lines the way QuoteList does. I walk root.body with a LineCursor and give every line a leading '>' through SetText. That probably forces the copy path, because the new text no longer fits the original bytes. The result must be exactly out.size() plus the number of lines, and it must equal SerializedSize(). An empty body gives zero lines, so the check still holds. Only the root body is touched, so the count stays simple.

For pruning I take the decision from the shared rule (DropsHtml), so the fuzzer cannot drift from the writer. Then I recurse through every part below the root and check it against FateOf. No remaining part may be kDrop, and any kLookInto part must still have a child. The root is left out of this check on purpose, since it is kept whatever its type. The size bound for the pruned text now compares against the quoted text, because pruning happens after the lines grew.